When a saved connection goes through an SSH tunnel, the app gives the user no chance to see and accept an unknown or changed host key, and there is no way to point it at a different known-hosts list. Tunnels should check host keys, ask the user through the main window, and honour an "ssh/known_hosts_file" setting.

Right now run() builds the Pellicon window, shows it and enters QApplication::exec(), but nothing here gives the connection manager a way to open SSH tunnels that checks host keys or prompts the user. The manager probably falls back to whatever default opener it has. I'll build the options in one small helper that reads "ssh/known_hosts_file" from settings(). An empty value means the user's own known hosts. That helper's result goes into make_ssh_tunnel_opener together with a host-key question created from make_host_key_question and parented to the window, so any prompt appears over the main window.

The awkward part is lifetime. The question needs both the window and a running event loop. Once exec() returns the loop is gone, and at the end of the scope the window is destroyed. The manager is only stopped and waited on after that, so a tunnel could still open during shutdown. Before leaving the scope I swap in an opener with an empty question but the same options. Keeping one opener and checking for a null window would be more fragile than this. A test should check that the setting's path reaches the options, and that after exec() returns the opener never asks.